When the program ends while the seating window is still drawing cards, the run that opened the window is stopped. The window then has to go, and the computers' draws that were waiting out their pause must stop with it. When the pause runs out afterwards, nothing should resume: no further draw, no change to the seating phase, and no suspended run left behind. This behaviour needs to be guaranteed and pinned by a test, so that shutting down in the middle of a draw cannot leave work running against a window that no longer exists.

RunMemberDecision is started inside a SuspendableRun and opens the SeatingDialog modally. After the user selects rows and presses okButton, the seating phase becomes kUserToDraw. Typing "a" turns the user's card, so DrawTaken[1] is 1 and DrawCount is 2. The computers' draws then wait for a pause: with SpeedCount at 50 that is about 300 ms, according to the setting. At that point two runs are suspended, the opener and the draw's pause. What I need to make sure of is what happens when SuspendableRun::Stop(opener) is called at that moment, which is what the program's end does.

The outcome I want is this. The window is destroyed, so I will watch it through a QPointer. Both suspended runs are unwound, and RunMemberDecision never returns to set its flag. The pause's own wait must not survive its window. Otherwise, when its time ends, it could take up the draws again and touch a dead dialog or advance the phase. The sound way to get this is probably to tie the pause's wait to the window's own runs, so that tearing the window down stops it too. Stopping it by hand in the dialog's destructor would be the weaker choice. I still need to check how the dialog keeps its pause today and whether it already goes through the window's runs.

The test drives the dialog to the mid-draw state and checks the counts there. It records the phase, then stops the opener and checks three things: the window is gone, the suspended count is 0, and the opener has not returned. It then waits 600 ms, well past the pause's end. After that wait the phase must be unchanged and never kDealerDecided, and the suspended count must still be 0.